The small-x series loop in bessel_k01_double divides both p and q by the loop index on every iteration, even when the two start out equal and so stay equal. I want that redundant per-iteration work removed, with K0 and K1 results unchanged bit for bit.

In the series branch, p starts as 1/(2*gampl) and q as 1/(2*gammi). Each iteration divides both by i, and they feed ff and del1. This routine computes order 0 and 1, and at order 0 the two gamma terms are probably equal. In that case p and q start identical and take exactly the same divisions, so q always equals p and its division is wasted work in a loop that can run up to 15000 times. I check this with an exact floating-point comparison, q0 == p, taken once before the loop. When it holds, q is just a copy of p each iteration. Otherwise q keeps its own division as today.

Because equal values divided by the same integers give identical doubles, the results cannot change. A NaN start fails the equality test and keeps the old path. I prefer a run-time check to assuming gammi equals gampl, because it stays correct if those inputs ever differ. A test should compare k0 and k1 over a range of small x against values recorded from the current code and demand exact equality.